The edge node can silently skip a rewrite of Borevane.bin. The module replaces the file by renaming a new one over it. If that happens after a read has opened the file but before it looks up the modification time by name, the old bytes are stamped with the new file's time. The real next rewrite is then dropped as already seen. Every rewrite should reach the queue and the broker exactly once. Separately, following the file should be pulled out of the publishing node. Tearing the node down must never deliver a reading into a half-destroyed node.

Today SparkplugNode follows the file itself. It keeps a path_, an output_reader whose completion callback posts read_done back to the node, and a QFileSystemWatcher on the file's directory that calls read_file. That watcher exists because the file is renamed over, so watching the file itself would track a deleted one. The node also keeps interval_ms_ for the fallback read on each tick, and the flags reread_ and busy_ticks_ for a change that arrives mid-read or a read still waiting on the lock. Publishing, receipts, the queue and reconnection share the class with all of that. The node tells rewrites apart by modified_ms, and read_output_snapshot currently takes that value from std::filesystem::last_write_time(path), that is, by name, after the bytes were read from an open handle.

That lookup by name is the bug. A rename between the open and the time lookup gives these bytes the successor's time, and the successor is then discarded as a duplicate. On POSIX I can ask the open descriptor with fstat and use st_mtim to the nanosecond, so the time belongs to the bytes actually read. Windows refuses to replace an open file, so there the name still denotes the same file and last_write_time stays. The age and modified_ms both derive from that one time_point.

While touching this I want the file following out of the node, in a FileFollower built from the path, the interval, a callback for readings and one for log lines. The node only posts each reading to taken() and each line to log() with a queued invocation, so both run on the node's thread. The node then drops path_, reader_, watcher_, interval_ms_, reread_, busy_ticks_, read_file and read_done. start() calls follower_.start() instead of adding the watch and ticking at once. clock_ keeps the interval for its remaining tick work but no longer needs PreciseTimer. The follower is declared last so it is destroyed first: it stops handing readings over before the queue, link and timers it feeds go away. Whether its own shutdown waits for an in-flight read still needs a look.

Tests should pin down the following. A file renamed over mid-read still yields the next rewrite as new. Two quick rewrites produce two readings. With the directory watch unavailable, the interval read still picks changes up. Destroying the node during a read never calls taken().